Today every feeding call (report lines, log lines, saving or clearing the kept log) works through all data clients on the source's own thread, so its cost grows with the number of receivers. Management connections are also unbounded: a peer may open as many as it likes, and by default a connection with a half-sent request line is kept open forever. The feeding calls should cost the same whatever the number of clients. Management connections should be capped, with one too many answered by an "ERR" line and closed. A request line should have to arrive whole within a time limit. SetRequestTimeoutMs and SetMaxManagementConnections should control these settings.

Right now TakeDllData, TakeLogData, SaveLogData and ClearLogData take FMutex on the source's thread. Under it they walk FClientList and call SendData for each client. Each client's line is built and queued there, and its sender is woken there too. The source pays per client. With many receivers, or with kept 7901/7902 lines to hand out, that work lands on the one thread that must never stall. On the request side, ServerExecute reads a single line per call with FReadTimeoutMs, which defaults to kWaitForever. Nothing limits how many connections are served at once, so every idle or stalled peer ties up a connection thread indefinitely.

For the feed, I want the feeding call to do only constant work: build a TFeedOp, give it the next FFeedSeq number, push it under FFeedLock, and signal FFeedEvent. A dedicated FFeedThread, started in the constructor and ended in the destructor after StopServer, drains the queue in order and runs applyFeed under FMutex. One simpler option is to keep the per-client loop and only make SendData cheaper, but then the cost still scales with clients. Another is for each client to pull from a shared log, but then every sender has to understand save and clear semantics. A single ordered queue keeps the existing semantics and still moves the work off the source's thread. The line itself becomes a TFedLine: one shared text plus the UTC stamp taken when it was fed. Each client formats its own time stamp at write time, so there is no per-client copy on the feed path.

Some state cannot wait for the feed thread. CONNECT has to know at once whether mode ZEB or log data has been received, so FReceivedModeZEB and FReceivedLogs become atomics set by a noteAtOnce callback under FFeedLock. There is an ordering edge as well. A client listed between two operations must not get lines queued before it existed, and must not miss later ones. Each client therefore records FirstFeed, and takesPart checks FirstFeed <= op.seq. The kept 7901/7902 lines are sent by sendKeptLine the first time a client takes part. Senders that wait idle are collected into FWakeList and handed WriteNow once FMutex is released. That way the feed thread writes what the connection accepts without waiting, and the sender writes the rest. Network I/O still never happens under the server lock.

For requests, ServerExecute serves the whole connection in one call, so the first line can be timed from the connection's opening and later lines from their first byte. Between whole lines the peer may pause freely, which keeps the long-lived receiver connection working. The old SetManagementReadTimeoutMs goes away in favour of SetRequestTimeoutMs, which defaults to kTcpRequestTimeoutMs. The connection cap is read at CreateServer, so it applies from the next start. It is passed to the listener's setConnectionLimit, and ServerRefuse writes "ERR too many connections (at most N)" with a short write timeout, so the listener never lingers on a refused peer.

Elsewhere, the client thread needs the TFedLine form of Send, the wakeLater handshake, WriteNow and per-client stamp options. I should also probably check that every remaining caller of the old string Send is updated.

Tests should pin down several things. The refusal line text and the close at the limit. Timeouts for a partial first line and a partial later line, while an idle pause between lines survives. That a client listed mid-stream sees only later operations. That GETDATA's archive records and live lines don't interleave wrongly. The DataClientStartedHook and ArchiveLoadedHook let a test hold those windows open, and a restart helper lets settings that take effect at a start be exercised.